When a writer is blocked waiting for another process's lock on an archive, it tells the user that Ctrl+C gives up, but pressing Ctrl+C does not end the wait promptly. Ctrl+C during that wait should stop the writer with the usual interrupted exit status, 130. It should also say that nothing was written and leave the archive exactly as the other process has it.

Right now Ctrl+C only takes effect through the progress callback that TInterruptStop::Watch wraps. That callback checks stopAsked, clears it and throws ECancelled. A writer that is still waiting on another process's lock has not made its first report yet, so nothing checks the flag. The lock-wait callback set up in TellLockWaits only prints the "waiting for another process to finish with ... (Ctrl+C gives up)" line, and only when the wait begins and stderr is a terminal. So the promise in that message is not kept. I'll move the check-and-throw out of the Watch lambda into a free function, StopIfAsked, declared in the interrupt_stop header. Watch will call it, and so will the lock-wait callback on every invocation, whether or not stderr is a terminal. The same ECancelled then reaches the existing Stopped path. Copying the flag logic into the lock code would risk the two places drifting apart. I still need to check that host::SetLockWaiting calls its callback repeatedly while it waits, and not only when the wait begins and ends.

The test spawns a writer against the held archive with stderr redirected to a file. It sends SIGINT after a short pause and then waits for the child. It expects exit status 130, "Stopped: nothing was written to the archive." on stderr, and the archive bytes unchanged. That needs new includes for signal.h, spawn.h and sys/wait.h.